The fake FTDI libraries used in the tests cannot reproduce three behaviours of the real ones that matter on Linux. First, LibFT4222 there carries its own copy of D2XX, which refuses handles opened by the separate D2XX library. Second, the vendor does not promise that two callers inside the libraries on one handle are safe. Third, bytes can arrive with only the condition signalled, not its event flag. Tests should be able to provoke each of these, so that the transport's handling of them is exercised and stays correct.

This file currently exports two kinds of thing. It defines every FT_* entry point (FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail, FT_Open, FT_SetLatencyTimer, FT_GetStatus, FT_SetUSBParameters, FT_Close), each forwarding to the Adapters singleton with no notion of who is calling. It also defines the hub for the fake LibFT4222 builds and the FakeFtdi_* test controls. Because of that, the fake behaves as if there were one D2XX in the process. A handle opened through one table works through the other, which is exactly what Linux's LibFT4222 does not allow.

To model the embedded copy, the D2XX side has to know which copy of D2XX the call came through. The Adapters methods will take a Caller, and an adapter will remember openedBy. The FT_* functions then belong in their own source, fake_d2xx.cpp, which the fake LibFT4222 builds can probably compile in as well so that they carry their own copy. Keeping them here would tie them to this one library and make them exported only once. What stays here is what must exist once per process: FakeFtdi_Hub and the controls. I also drop the using declarations for Handle, Status and Dword, since nothing left here needs them.

For concurrency, the fake fails a call that finds another caller already inside on its handle with kConcurrentCall. A test needs a way to park a call inside long enough for a second one to collide, so I add a control that holds the next call of a named function for at most ms milliseconds, and one that waits for a held call to be waiting. Across the C boundary that second control returns int, 1 or 0, not bool. For the missed flag, a control hands over bytes that arrive right after the next receive status count, signalling the condition but not its flag. It takes a pointer and length. An empty length has to be harmless, since the test calls it for every case.

The test wrapper has to resolve the three new symbols. The existing receive-wait table gets cases where bytes arrive after the first count: recv must return exactly those bytes, still within the timing bounds. A 0 timeout must still finish below 500 ms, and a 300 ms timeout may return early. A separate test should hold a call and, from a second thread, check that the concurrent call is refused or avoided.